A typed envelope is relayed as its sender wrote it. Today only the exact closing tag `</zarn_messages>`, in any letter case, is neutralized inside it. Variants such as `</zarn_messages >`, a tab or line end after the name, an attribute, or the name run on into more letters pass through untouched. A lenient reader may still take any of these for the end of the messages block, so one message could close the block early. Every occurrence of `</zarn_messages`, whatever follows it, should be defused.

Right now `defuse_close_tag` walks a line and, at each '<', asks `close_tag_at` whether the full `</zarn_messages>` starts there, comparing with `lower` so case doesn't matter. On a match it writes the escaped form and skips the tag. That covers only the exact tag. A blank or tab before '>', a newline, or anything else after the name falls through as raw text. A model reading the block is probably no stricter than an HTML parser, and it would treat those as the close.

The simplest fix is to match on the name prefix `</zarn_messages` instead of the whole tag. That prefix is what makes something look like a closing tag, whatever trails it. I escape just the prefix to `&lt;/zarn_messages`. If a '>' sits right behind the name, I also write it as `&gt;`, so the exact tag still comes out as `&lt;/zarn_messages&gt;`, the same as today and the same as an escaped plain body. I considered escaping every following '>' or trying to parse whitespace and attributes up to '>'. Neither is needed: once the "</" is gone, nothing after it can close the block. Parsing would only reopen the question of what a reader tolerates. The opening tag `<zarn_messages>` has no '/', so it doesn't match and stays as it is. Plain bodies are already escaped whole and need nothing new.

The header comment on `block_line` needs the same wording. Tests should cover each variant: blank, tab, upper case, line end (which becomes `<br>`), an attribute, a longer name, two in a row, the exact tag, and the opening tag. In the whole block `</zarn_messages` should appear once, at the real end. An end-to-end case with `</zarn_messages >` should also stay inside the block.